Preparing a page template takes far more memory than the template itself. Every stretch between expressions keeps its own copy of the literal bytes, its line number and a freshly prepared expression, even when the same expression text appears many times. A template made of nothing but "[]" repeated, or of many short expressions, can swell to many times its size and exhaust memory on large inputs. Prepared templates should hold memory of the same order as their bytes. Pages must stay byte-for-byte the same, and a repeated expression must still be evaluated each time it appears.

Today the PreparedTemplate constructor walks the bytes with memchr for "[" and then "]". For each piece it stores a QByteArray of the literal with NUL bytes stripped by withoutNulBytes, a running line count, a hasExpression flag and a PreparedEquation built by Prepare_Equation. The template's bytes are already copied into m_bytes, so every literal is held twice. Every "[]" costs a whole piece: an empty QByteArray, an int, a bool and a prepared equation. The cost per template byte is therefore large and grows with the number of expressions, not with the amount of text.

I want each piece to be positions only. A piece holds the start and end of its literal in m_bytes as 32-bit offsets, plus an index into a vector of distinct prepared expressions, with a sentinel meaning "no expression". That is twelve bytes per piece, so a template of bare "[]" holds six times its size instead of much more. The 32-bit offsets mean the constructor has to accept only templates up to a stated byte limit. To deduplicate, I look up each expression text in a temporary QHash keyed by a view into m_bytes. The views stay valid because m_bytes never changes after the copy, and the table is dropped once preparation ends. I cap how many distinct texts the table remembers, because a template of all-different texts gains nothing from it.

Storing the line per piece is the other waste. The line is only read when a run is abandoned and once at the end of Filter_File. So I compute it on demand by counting line ends up to where the piece's literal ends. That takes linear time, but only on those paths. Dropping NUL bytes moves out of preparation and into the writer: the page output gets a way to write a literal while skipping its NULs. Copy_Template and Filter_File then switch to accessors on the template for the literal, the expression and the line.

Sharing one prepared expression must not share its result. A test should write the same setvar/getvar counter twice and expect "1\n2", proving that each occurrence is still evaluated. The existing cases keep covering line ends, high bytes and the line reported for an error. A benchmark that measures heap held per template byte, for a million "[]" and for a million distinct short expressions, shows whether the memory goal is met.